Opening a box copies its whole file into a freshly allocated buffer before parsing, which costs memory and time for large boxes. Large box files should be read without a full copy where possible. Opening must still recover a damaged tail by cutting the file back to its last good frame.

Right now `Box::_open` asks `m_file->size()`, allocates a byte array of that size, and calls `readAt(0, ...)` to fill it. Then it hands a span over that array to `BoxFrameReader`. For big files this doubles memory and spends time copying. I want `BoxFile` to hand back the whole content behind an owning object that exposes a span. The default implementation on `BoxFile` can still read into memory, so existing file systems keep working. A file system can override it to map the file instead, and `_open` doesn't need to know which one it got. I prefer a virtual on `BoxFile` over adding a separate mapping call in `_open`, because that keeps the choice inside the file system.

The edge case is recovery. When the reader stops on a bad tail, `_open` truncates the file. A mapping must not outlive that truncate, so I release the content object right before `truncate` and `sync`. I also take `size` from the span, since the logged cut length depends on it. The test writes enough entries that the file passes 256 KiB, appends a few stray bytes, and reopens. It should pin down that all 1000 entries come back, that the last value is intact, and that the file is cut back to its original size.